Loading from the usage archive can give an inconsistent picture. Sessions and unpaired ends (log "Out" rows that closed no session) come back from two separate reads, so an ingest that commits between them can leave a load with sessions from one state of the archive and ends from another. An end that closed no session is not a session worth keeping anyway. The archive should keep sessions only, and a load should reflect one consistent state. Ingest should report such ends instead of storing them. An older archive that still holds one must not lose it silently.

Today `ArchiveReader::load` calls `readSessions` and then `readEnds`, each running its own query. `readEnds` selects from `unpaired_ends` joined to `sources` by product code, optionally within the epoch bounds, and feeds every row to `UsageSessions::addUnpairedEnd`. `rebuildRows` then appends those ends to the report rows after each session's "In" and "Out" rows. On the write side, `ArchiveIngest::run` keeps a second `ArchiveBatch` for `unpaired_ends` with `ON CONFLICT (identity) DO NOTHING`, and `send` fills it with every unpaired end.

The trouble is that two statements do not share a snapshot. An ingest committing between them can add an end whose session completion the first query missed, or the reverse, so one load can disagree with itself. I could wrap both reads in a transaction. But how much isolation that gives depends on the backend, SQLite or PostgreSQL, and on the isolation level the connection uses, which I would have to check. The simpler fix is to stop archiving unpaired ends. Then `load` rests on `readSessions` alone, a single statement and so a single snapshot. An end with no session carries no usage time, so keeping it adds little. I drop `readEnds` and its declaration, the end loop in `rebuildRows`, and its comment.

Ingest has to change with this. `endColumns`, the ends batch, its flush, and the `endRows` parameter of `send` all go. Instead of a stored row, each such end should produce a notice of the form "1 end of log closed no session and was not archived". `send` probably stops being const so that it can record that notice. The header comments on `ArchiveIngest` and on the archive's `load` still describe unpaired ends and need rewording.

Old archives are the real edge case. A version-2 archive may hold rows in `unpaired_ends`. A version-3 schema that keeps none must not drop them silently, so opening such a file should fail with an error mentioning "holds an unpaired end" and leave the file byte for byte unchanged. Tests should cover three things. In `openSessionCloses`, `loaded.unpairedEnds()` should be empty and the notice should appear. In `versionTwoIsMigrated`, a v2 copy with an inserted end should be refused and left untouched. Loads should otherwise behave as before.